The shell-run test writes into a fixed "shell_run/" folder under the shared test temp directory. It also lets archives expand into whatever the user's data area is. When two runs happen at the same time, they overwrite each other's files and the test fails for no real reason. Each run should get its own folders.

Right now Folder() returns testing::TempDir() plus "shell_run/". Every test process resolves to the same path. RunShell chdirs there to find splash.png and leaves XDG_DATA_HOME alone, so archives expand into a save area that other runs share too. Two concurrent runs collide in both places. I want a per-process folder, and there is probably a temp_path helper, TestTempPath, that makes a path unique to this process. The catch is the death test: the child runs the program again, and if it built its own folder from its own pid it would miss the splash.png the parent put down. So the first caller stores the folder in ZQ_SHELL_RUN_DIR, and any later call in the parent, or the child that inherits the environment, reads it back from there.

For the save area, I point XDG_DATA_HOME at Folder() plus "data" inside RunShell. That way expansion stays under this run's own folder. A test should check that the child sees the parent's folder and that two runs side by side don't interfere.